When a converter closes or redirects its stdout and stderr but keeps running, convert_one no longer enforces the timeout. It waits for the process to exit instead of stopping it after the allowed time. Conversions on the card can then hang for as long as the converter likes. The deadline should hold until the process ends, whatever it does with its output.

The existing test only covers a converter that runs "sleep 30" while its output pipes stay open. In that case convert_one stops it after 0.3 seconds and reports "The converter did not finish within 0.3 seconds and was stopped." My guess is that the timeout is checked only while the output pipes are being read. Once the converter closes them, for example with "exec >/dev/null 2>&1", the read loop sees end-of-file and probably falls into a plain wait with no deadline. The fix belongs in the wait logic, which still needs a look. The remaining time should keep applying after the pipes close, either by polling for exit or by waiting with a timeout, and the converter should be killed when time runs out.

For the test, I'll loop the existing case over both converter bodies. Each run must throw with the exact message and finish in under 10 seconds. I'll switch FAIL to ADD_FAILURE so a failure on the first body doesn't stop the second one from running, and tag each message with the body. The check that PSP/GAME/POPS00000 still exists stays after the loop.